Each window's View menu offers text size, wrapping, scrolling together and side-by-side changed lines, but there is no way to reach the comparison options (ignoring case, white space, blank lines and so on) from the menu bar. Users want a View ▸ Compare Options entry that acts on its own window only. A newly opened window should start with whatever options were last chosen, so preferences carry over without leaking into windows that are already open.

Today buildViewMenu adds the text-size actions, Wrap Long Lines, Scroll Together and Changed Lines Side by Side, and nothing else. The comparison view holds the window's ComparisonViewModel, and the options menu belongs with it, because the toolbar's "Ignoring: …" needs to open the same menu. So I'll have DiffContainerView build a CompareOptionsMenu on its model and expose it. MainWindow then only adds it under a separator at the end of View. That keeps one menu per window, bound to that window's own model. A single menu shared across windows would drag every window along with each change. Separately, the MainWindow constructor should seed the view model from the remembered options in Preferences. That way the next window starts as last chosen while already-open windows keep their own settings. Preferences needs keys for each option.

The menu-titles test has to gain "Compare Options" as the last View entry. A new test opens two windows and triggers "Ignore All White Space" in the first, reaching it by its position in the submenu and checking the text first. It then pins down three things: the first window's ignoreAllSpace is on, the second's stays off, and a third window opened afterwards starts with it on. That last check relies on the menu writing the choice to Preferences, which I still need to verify inside CompareOptionsMenu.